The customers grid form's State column is too narrow. Since its cells now show the state's full name rather than the two-letter code, names like "North Carolina" get cut off. The column should be wide enough to show the longest state name whole, so users can read it.

The grid form builds its columns from tab-separated lines of name, width, title and flag. State is given a width of 5, which suited a two-letter code. The lookup now shows names: the combo already shows "Nevada" for the first customer, and the grid cells show the name too, so anything past a few letters is clipped. I'll widen State to 14, the same as Name. To keep the overall layout inside the 744-pixel grid, I'll take six of the nine extra from Notes and drop it from 22 to 16. I prefer that to a horizontal scrollbar, and notes can be truncated without losing the meaning the way a state name can. The test should measure rather than assume a character width. It should set the grid canvas to the grid's font and check that the State column's width is at least the TextWidth of "North Carolina" plus 4 for cell padding. I'm taking that as the longest name a user will commonly meet.